The certificate-verification test's host-mismatch case only checks that the request fails. It could pass for the wrong reason, for example when 127.0.0.2 cannot be reached. It should prove that the failure comes from peer verification and that the mismatched request never reaches the server.

Today the wrong-host case in CertificateVerification connects to 127.0.0.2 and only expects perform() to return false. Not every system routes 127.0.0.2 to loopback. A connection error would satisfy the assertion without testing host-name checking at all. Using "localhost" keeps the connection on loopback under a name the certificate should not cover. But TestCertificate currently lists DNS:localhost in its subjectAltName, so I have to drop that and leave only IP:127.0.0.1, and update its comment to match.

With a real name mismatch, the test can pin down that LastErrorText() equals CurlText(CURLE_PEER_FAILED_VERIFICATION). It can also check that server.requests() holds one entry, the trusted request only. One side effect is that the client now aborts mid-handshake while the server may still write through OpenSSL. That write can raise SIGPIPE, so TestServer should ignore that signal.